When the report's Print action is used and the printer cannot start (for example, a PDF output path in a folder that does not exist), nothing happens. The user gets no feedback at all. The failure should be reported with "Не удалось напечатать отчет". A cancelled dialog, or a report with no pages, should stay silent.

Today `TGDataReportWindows::PrintReport` returns void. It does nothing when the prepared report has no pages, runs the print dialog, returns quietly on anything but Accepted, and then calls `report::ReportPrinter::print` while ignoring its boolean result. A printer that fails therefore vanishes without a trace. I'll make `PrintReport` return a `vn::Status`, marked `[[nodiscard]]`. The no-pages and cancelled paths return success. A false from `ReportPrinter::print` becomes a failure carrying "Не удалось напечатать отчет". I'm not showing an error box inside the windows class. The frame already owns the user dialogs, so `TGData_Main` gets a `printReport` slot that the acPrint action calls, and it shows the error through `ui::currentDialogs().ErrorBox`.

Tests should use the exec hook to point the printer at a PDF file. They should cover three cases: cancel gives ok and no file; accept gives ok and a written file; a missing folder gives the error. In every case the offered page range should still be 1..2. With no pages, the dialog must not run and the result must be ok. A frame test should confirm that the error reaches the user.